Today client initialisation takes an order-book depth snapshot even when the order book is not in use, and the book can be written from more than one place. A symbol switch can then take an extra snapshot, or leave a stale book under the chart. Only one path should write the book. Init should take a snapshot only when the market tab is active, and never when the order book is not being kept up, so REST weight is not wasted.

At present the init test expects a depth request for BTCUSDT after `init()` with no precondition. It waits only for `wait_background_idle` and then reads `order_book_update_id` as 4242. That matches a flow where init fires its own snapshot on a background thread whether or not the book is shown. I want the book to have one writer, the sync, which applies the snapshot on a pool worker. So init should not fetch depth by itself. A snapshot happens only because the order book is active (`set_ob_active(true)` before `init()`), and that snapshot must be the only one.

Because the snapshot is now applied on a pool worker, waiting for background idle alone may not be enough to see the id. So the test polls `order_book_update_id` under the book mutex, up to 20s, until it reads 4242. Only then does it check idle. It also asserts exactly one depth request, for BTCUSDT, which catches a duplicate fetch. A second test pins down the opposite case: with maintenance off, init followed by idle must leave the depth endpoint untouched. The chart-history and stream-book tests change in the same way. They poll for the applied id and check that a symbol switch is served by one snapshot, and the stream-book test also checks that a slow earlier snapshot never lands under the current chart.